When `quorvane split` is given several meshes and one source cannot be opened, the tool still prints "Cannot open the file: …" on standard output, next to the normal "writing:" lines. Failures should appear only on standard error, with the existing "quorvane: cannot open the source …" line and the summary, so scripts that read stdout get only progress.

Today a split over several meshes with one missing source reports that failure twice. Standard output gets a bare "Cannot open the file: <path>" line among the "writing: …/tile_100N.obj" blocks. Standard error gets "quorvane: cannot open the source <path>: …", then the count summary and "; 1 failed: <path>". The stdout line is probably left over from older failure printing that was never moved to the error-based reporting (the tests now check `result.errors` and `Error::Step`). So I am dropping that write rather than rewording it. Stderr already carries the complete message.

In the test I do not want only to delete the old expectation. I want to assert that the word "Cannot" does not appear anywhere in standard output, so a failure message cannot come back there in another form. The tile blocks for the meshes that succeed must still appear in full. The three stderr checks stay as they are.